With GCC 12 at -O3, the build emits a -Wrestrict "overlap" warning from inside std::string when string labels and digit text are built by prepending to a temporary. The warning is false but noisy, and it would break -Werror builds. It should go away without changing any produced text.

Right now padded returns " " + std::to_string(label) + " " and blankBefore returns " " + std::to_string(label). Both prepend a literal to a temporary std::string. The same pattern appears in the mirrored lambda of TMMLevelScale::PlaceLabels, which builds "+" plus the magnitude. It also appears in fixedText, which joins the leading digit and the mantissa digits with operator+. GCC 12 at -O3 inlines the rvalue operator+ and then reports a memcpy overlap that cannot actually happen. I could silence it with pragmas or a flag, but that hides real restrict problems too. I can instead start from the literal in a named string and append, so no temporary is ever prepended to.

The output has to stay exactly the same: a space, the number, and a trailing space for padded; no trailing space for blankBefore; a plus sign on the mirrored label. In fixedText, assign(1, scientific[0]) and then append of the substring must give the same digits. Each rewrite gets a short comment, so nobody folds it back into operator+. Tests should pin the exact strings, including negative and zero labels, and the scientific-path digits in fixedText.